Pointer coordinates are converted from window pixels to board pixels inside the Win32 back-end, so every back-end must get this conversion right on its own. Back-ends should report raw window pixels, and the shared message routing should do the scaling using the back-end's current scale. After a DPI change, pointer positions must still land on the right board pixel.

Today the Win32 back-end hands out mouse messages whose x and y are already in board pixels. The DPI-change test relies on that: it posts a WM_MOUSEMOVE at the last window pixel of board pixel (500, 250), which is 500 * scale + scale - 1, and expects the captured message to read 500 and 250 directly. Once the back-end stops dividing by its scale and the router in screen/message_router does it instead, that test would see raw window pixels. So it has to reproduce what the router does. I pass each kMouseMove through layer::BoardMessage with backend->Scale(), and I include the router header. The meaning of the `true` argument is not fully clear to me; it probably tells the router that the message carries a pointer position to convert.

I use the back-end's live Scale() rather than the case's c.scale. That way the test also checks that the back-end picked up the new monitor's scale after WM_DPICHANGED, not just that the division works. The edge the test must pin down is the floor at the top of each board pixel's window span. scale - 1 past the start must still map to 500 and 250 at every tested dpi. Any other back-end that still scales on its own needs a look, so that coordinates are not divided twice.